One row in the search window's result-currency test data runs past the line width used elsewhere in the test sources: the "last draw deleted" entry. It should be rewrapped to fit, so the test files stay uniformly formatted and future formatting passes touch no unrelated lines.

In theResultShownIsCurrent_data, every QTest::newRow call sits on one line. The "last draw deleted" row carries a long Chinese notice, "历史号码已改变，结果为上次检索：", which pushes it well past the column limit the other tests seem to follow. Nearby test files have the same kind of overlong lines, such as the contrast Measure::check call and a QCOMPARE in the logbook test. Those are probably being wrapped in the same pass, with a few expected strings in other tests gaining a trailing "。".

For this file the fix is purely layout. I keep the newRow call and its row name on the first line and move the streamed column values to an indented continuation line. That is the break a formatter would choose, and it is preferable to shortening the message, because the expected text must match the UI exactly. The test's behaviour stays the same: the same row name, the same command "Command3" and the same expected notice. The only check needed is that the data-driven test still runs and passes all its rows.